The dialog's data fields carry the units choice and the Show Files state as bare integers. Any number can be stored there, so the exchange code has to guess at meaning: a show-files value outside its range is quietly reset, and "no unit selected" surfaces as a magic -1. Both settings should instead be held as named choices: MB, KB, Bytes or none for units, and shown or hidden for files. Callers and tests then say what they mean, and nonsense values cannot arise in the first place.

Today `m_nUnits` is an int whose value doubles as the QButtonGroup id. `DoDataExchange` reads it back with `checkedId()`, which yields -1 when no button is checked. `m_bShowFiles` is also an int. On the way out it is clamped: anything below 0 or above 2 becomes 0. Then the checkbox is set from `!= 0`. The dialog test exercises that clamp by writing 9 and expecting 0 back, and writes 5 into the units field to get -1 out. None of this expresses intent, and the clamp exists only because the type allows junk.

I'm replacing the two fields with scoped enums, `m_eUnits` of type `Units` and `m_eFiles` of type `Files`. Units gets a `None` value for the nothing-checked case. Button ids become `static_cast<int>(Units::MB)` and so on, and `UnitsFromIndex` maps `checkedId()` back to an enum. Keeping the int ids in the button group is simpler than tracking buttons by pointer. It also means an out-of-range enum still unchecks all three buttons through the non-exclusive loop. The show-files clamp disappears because a two-valued enum needs none. `OnInitDialog` defaults to `Files::Hidden` and `Units::MB`. The command tests' `Press` helpers convert their int arguments, and `FormatLabel` takes a `Units` as well.

The dialog test should pin several things. Casting 5 to `Units` leaves every radio unchecked and reads back as `Units::None`, while the start directory survives the round trip. `Units::Bytes` with `Files::Shown` checks the Bytes radio and the checkbox. Clicking MB reads back as `Units::MB` and unchecks Bytes. The show-files reset assertion goes, since the show-files clamp is gone.